When I toggle "Tovabbi adatok" (more details) while typing in the form, the focus should go straight to the page being shown. Today the status bar briefly shows the contact-box hint, as if a contact field had taken the focus on the way. That stray hint is misleading and should not appear.

TovabbiAdatok1Click flips details_shown_ and notes whether the form held the focus. It then calls ShowPage, and only after that moves the focus to Panel4->FocusFirst() or vnev. While ShowPage hides the page that holds the focus, Qt probably hands the focus on to the next focusable widget. That can be a contact box, which then puts its hint (kContactHint) in the status bar before my explicit setFocus arrives. So the fix is about order. If the form has the focus and the panels are visible, I make the target panel visible first (Panel4 or Panel1), focus its first field, and call ShowPage only after that. The old page then hides while it no longer holds the focus. I could suppress the hint instead, but that only hides the symptom, and other focus-in side effects would still fire.

An edge case is when the form lacks the focus or panels_visible_ is false. In that case nothing is made visible early, and ShowPage alone decides what shows. I still need to check that ShowPage copes with a panel that is already visible. The test should assert that after the button click, Panel4 is the only panel shown and szervezet has the focus. It should also assert that status panel 1 does not show kContactHint.